Our spell-checking library is mid-rename: the option and report structs used to build dictionaries, and the dictionary header, still expose snake_case fields like max_nodes, words_read and nodes_used. Everything else in the code base is moving to camelCase. Since the library's fields are being renamed, the command-line tool's build and info commands have to follow. They must compile against the new names and still print the same counts and header details as before.

The tool's Build command fills a BuildOptions from "--max-nodes" and prints a BuildReport summary: words read, stored, dictionary and node counts, plus the one-letter, possessive and foreign-character skips. Info walks the dictionaries in a file, parses each DictionaryHeader and prints kind, nodes used, capacity and word counter. All of this reads fields by their old snake_case names. BuildOptions and BuildReport are being renamed to maxNodes, wordsRead, wordsStored, skippedShort, skippedPossessive and skippedForeign. The builder tests also use nodesUsed and wordCount on the header, so DictionaryHeader is probably renamed the same way. The tool will stop compiling unless it follows. I'm renaming the accesses and changing nothing else. The printf formats, argument order and the "--max-nodes" flag stay the same, so output and command-line use don't change.

I could add aliases or accessor shims so old and new names both work, but that would keep the inconsistency the rename is meant to remove. Fields that didn't change, such as dictionaries, nodes, kind and capacity, stay as they are. I still need to grep the rest of the project for leftover snake_case uses of these fields. The tests also switch from TLexivSpell to LexivSpell, so other callers may need the same class rename. The existing builder tests already check the report counters and header fields under the new names. If the tool's output is tested anywhere, that test should show it is unchanged.